When the viewer closes, or the whole library is torn down, while the current picture and its neighbours are still decoding, those decodes keep running after their owner is gone. A late result can still complete the display future, and the log can still show "🎯 预加载完成" or "🖼️ 显示" lines for work whose cache no longer exists. Teardown should end the in-flight decodes. After that, nothing should be delivered, cached or reported. A future handed out for the shown picture should end up cancelled, not filled with an image nobody asked for any more.

Right now imageForDisplay makes a shared QPromise and runs loadFullResolution through orv::runAsync. The result is posted back to the main thread, and the only protection is a QPointer guard. If the cache is gone, the insert into m_images is skipped, but the promise is still fulfilled and the "🖼️ 显示" line is still queued on the memory.cache queue. The preload path is built the same way, with static helpers taking a Guard, so a dead cache still gets its preload reported. The guard stops crashes but does not stop delivery. Nothing ties how long a decode lives to how long the cache lives.

The fix is for the cache to own its decodes through an orv::OwnedWork member, declared last so it is destroyed first, before m_images and m_state. A single decode() helper goes through it. Results come back through orv::continueOn bound to `this`, which lets the continuation use members directly in place of a guard. The display log line is queued only from that continuation. The preloadImage helper becomes a member function in the same way. Teardown should leave the returned future finished and cancelled. That depends on how OwnedWork and continueOn behave when their owner goes away, and I still need to check that in their implementations. The memory.cache queue stays shared, because blocks already queued may run after the cache is gone. They should only touch the shared State, not the cache. A cache hit still returns a ready future and does not involve the pool.

The test has to reproduce the race itself. It requests the display image, sets the current item so neighbours start preloading, then waits a chosen number of microseconds without processing events and destroys either the bare cache or the whole manager. It tries delays from zero to tens of milliseconds, several rounds each. The checks are that the future is already finished when the destructor returns, is cancelled after a short qWait, and that no preload-complete or display log line shows up.